When a Train or Run finishes, its results table is copied into every pane that keeps it. The view panes keep a copy for the diagram. The decision map keeps copies of the rows and class names. The results model keeps a copy of its own. With a large data file this means several full copies of every pattern's inputs and outputs in memory, plus the time spent copying them on each run. The panes only read the results, so they should all hold one table between them. What each pane shows must stay the same, and clearing must still leave each pane empty.

Today `resultsmodel` holds a `resultstable` by value. `show` assigns the table passed in, so each call copies all rows, and `clear` empties that copy. Upstream, `viewpanes::show_results` copies the table into `shown_` for the diagram. It then hands `results.rows()` and `results.class_names()` by value to the decision map, which keeps them as its own vectors with a `has_results_` flag. Then it passes the same reference to the results view, whose model copies it once more. That is three full copies of one read-only table, made on every Train or Run.

Nothing mutates the table after it is shown: the model reads `rows()`, `class_label`, `is_classes` and `has_desired`, and the others only read rows and names. So I make one `std::shared_ptr<const resultstable>` in `viewpanes::show_results` and pass it to the decision map and the results view, which hands it on to the model. I considered passing a raw reference or pointer instead, but the panes outlive the call and the lifetimes would be unclear. A shared pointer to const states that the table is shared and read-only without any ownership rules beyond that. The results view keeps its old overload taking a reference, and that overload wraps the table in a new pointer. Probably other callers still use it, so they keep working.

In the model, `show` takes the pointer by value and moves it into `results_`, then binds a local reference so the rest of the body reads as before. Every `results_.` becomes `results_->`, including in `rowCount`, `text_of`, `key_of`, `data` and the call to `scaled_fields`. The edge case is a null pointer. `rowCount` and `results()` dereference without a check, so the member defaults to an empty table made with `make_shared`. `clear` also sets a fresh empty table rather than resetting, so `results_` is never null in the model. The decision map is different: there a null pointer means "no results, use the file's patterns", replacing `has_results_`, so `clear_patterns` resets it. `viewpanes::clear_results` likewise assigns an empty table rather than null, since `select_pattern` dereferences `shown_`.

The headers need `<memory>` where the pointer is now a member or parameter. The header comments should say the results are shared, not copied. I should check that the decision map's `patterns()` and `names()` return references into the shared table, which stays alive as long as the map holds it.

A test should show results through the view panes. It should then check that the model's `results()` and the decision map see the same table object, with the same row count and class labels as before. After `clear`, `rowCount` should be 0 and `results()` should still be safe to call. A model never shown anything should also report zero rows.